Exporting a table to an xlsx workbook cannot be interrupted. A large export ties up the window until it finishes, and neither "中断" nor closing the window stops it. Interrupting should end the export cleanly: no new workbook, no change to an existing one, no stray temporary file. The progress texts should go to the file status panel, name the file with the extension the export added, and clear when done. Appending a sheet to an existing workbook must also give each sheet its own id, because a spreadsheet program refuses a workbook with repeated ids.

Today the export writes its progress texts through the general status line. The test for a new workbook only checks that the first of those lines names the chosen path followed by "を起動中". Nothing checks how many progress steps are taken or where the later texts go, so the behaviour can drift without any test failing. The workbook writer builds the whole sheet before saving. It uses libxlsxwriter's constant-memory mode only when inline strings are asked for. The tests give it no way to stop partway.

The plan is to write rows in constant-memory mode every time. The export polls the context for each row, and it runs the final save on a second thread while the main thread keeps polling. If a poll reports anything other than Run, the export notes a stop, still lets the save finish, and then throws away the half-written file. I prefer this to cancelling the library mid-save, because libxlsxwriter offers no clean way to abort a close. The cleanup of the unsaved workbook handle and the removal of the temporary file have to hold on every path, including when the call throws.

In the new-workbook test I want to pin down the whole sequence of texts, not just the first. The expected panel texts are: the launch text with the path as given, "StringGridをコピー", the written file name followed by "を調整中", the font text, the written file name followed by "保存中", and then an empty string that hands the panel back. The general status lines must stay empty. I also check progressMaximum and progressSteps, both 10. That way the ten-step budget shared between setup, the copy over the rows and the save cannot quietly come up short or run over.

For the append case, the reader the tests already use accepts repeated sheet ids, so checking through it proves nothing. I read xl/workbook.xml directly from the zip with a short Python one-liner and expect the ids "1 2 3". The workbook probably comes back today with a repeated id, and the merge code needs a look to make sure each added sheet gets the next free id.

The stop test writes a table of a title row plus 50 rows once, normally, and asserts at least 51 polls so the scripted poll numbers mean something. It then runs four cases: a stop at poll 3 during the rows, a stop at poll 52 just before the save, a close from poll 10 onwards, and a stop at poll 3 while appending to the existing workbook. Each case must report Stopped and finish the progress bar exactly once. The stop command must be shown at the start and hidden at the end. No "stopped.xlsx" may exist, the existing workbook's bytes must be unchanged, and the folder must hold exactly one entry, so no temporary file is left behind.

Around this, the scripted context probably needs to record file status texts, progress steps, polls, finishes and stop-command visibility. It also needs a way to press stop at chosen polls and to start closing from a given poll. Those fields still need a look in the test helpers. The callers of the writer also need updating for the new signature, and they must map a false return to the Stopped outcome.